Across the editor's test suite, every message that passes a string or a structure's address spells out a long cast to LPARAM at the call. That repeats the same noise dozens of times, pushes calls over the line width so they wrap, and hides what each test sends. The wanted outcome is tests that pass pointers to the editor briefly and uniformly, with unchanged behaviour.

In this file, Balloon hands the address of its HWND to EnumThreadWindows, and sends the TOOLINFOW's address with TTM_ENUMTOOLSW and TTM_GETTEXTW. The typing test clears the editor with SCI_SETTEXT on an empty literal. All of these cast the pointer to LPARAM with reinterpret_cast at the call. The other test files carry the same pattern: IME queries, SCI_FINDTEXT with a Sci_TextToFind, SCI_STYLESETFONT and many SCI_SETTEXT calls. One place in the IME test wraps across three lines only because of the cast. I will replace each cast with a single shared helper, Pointer, that takes any pointer and returns it as an LPARAM. It takes const data too, since string literals and c_str() are const char*.

The helper probably belongs in the shared test fixture header, next to Call and Send, so that every test file can use it. I still need to check where that header is and that each file includes it. The conversion has to produce the same value the cast gave. That matters on i686 as on x86_64, because FindTextRecordAndTarget depends on the record's address arriving intact. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged on both targets.